When a transaction rolls back, the data set's store is meant to take back the writes it made, but two things go wrong. If a record was updated or inserted and then deleted in the same transaction, the deleted record returns with a new identity, and the earlier writes to it are no longer undone. Also, an update that is rolled back simply loses what the user typed. It should behave like a refused post: the current record goes back into editing with the typed values, so bound controls show them and a later Post stores them.

Today TakeBack returns nothing. For an update it writes the saved Values and RowId back into the record it finds by Undo.Id. For an insert it removes the record. For a deletion it makes a fresh record with FRecords.Add and puts it back at OrderIndex in FOrder. That fresh record has a new Id. Delete also builds its undo with 0 as the Id, so nothing links the deleted record to the one that comes back. The connection pops undos newest first. When a transaction updated a record and then deleted it, the deletion is taken back first. The update's undo then looks up the old Id, finds nothing and does nothing, so the restored row keeps its post-update values. An earlier insert of that record stays in the store the same way.

My fix is to have TakeBack return the Id of the record after the undo. That is the restored Id for a deletion, and Undo.Id in every other case, including the early return when the store is inactive or the generation has moved on. Delete will record record->Id so the old Id is known. In TakeBackWrites the connection keeps a map from (data set, old Id) to new Id. Each later undo for that data set and Id is redirected before it is applied. I could have made the store remember restored records by their old Id, but that leaks state across rollbacks. A map that lives only for one TakeBackWrites call is simpler, and it is scoped per data set because Ids are only unique within one.

For the typed values, WriteRecord will copy FEditValues into a new Typed field of the undo, next to Values, but only for an update without cached updates. An insert has nothing to type back in, and cached updates never reach this path. TakeBack re-enters editing only when the record still exists, Typed is not empty, the state is dsBrowse and the record is CurrentRecord(). If the user has already begun another edit, that edit keeps what they typed. The re-entry happens after Resync, so the view is settled before Edit().

The new EditWith calls Edit(), copies the values up to the shorter of the two lengths, and marks a field assigned if it already was or if the typed value differs from the restored one. It then sets FModified and fires deRecordChange, so a later Post writes the difference. One case matters: when a deletion of the same record is taken back, the connection clears Typed on the redirected update undo. That record is now a different one and nobody's typing belongs to it. The dsInsert branch of TakeBack returns before any re-edit, which is correct because typeAgain needs dsBrowse anyway.

Tests should pin down four behaviours. First, update then delete then rollback leaves the original values on the restored record. Second, insert then delete then rollback leaves no record at all. Third, an update rolled back while its record is current and in browse state comes back in edit, with the typed values shown and Modified set, and a later Post stores them. Fourth, no re-edit happens when another record is current, when the data set is already editing, or when the record was deleted and restored in the same rollback.